In the key-approval dialog test that cycles through the protocol radio buttons, each round lists three expected entries, but the first is never read: trent's row is checked against a separate per-round list. The table should hold only what it checks, so it is clear to anyone editing it.

Right now each round pairs a button name with a QStringList of three strings. The loop destructures that into button and others, then compares against trent[round], others[1] and others[2]. The first element of each list ("none", "full", "full") is dead data, and it can drift from trent[round] without any test failing. That misleads whoever edits the table. I could compare against others[0] and drop the trent lookup, but trent is probably a list built elsewhere in this test and used for more than this loop. So I'd rather keep it as the single source for trent's row.

I'll turn each round into a tuple of the button, the leaf user's entry and bob's entry, destructure it as button, leaf and bob, and add a short comment saying what the fields mean. The expected values stay exactly as they are, so this is a readability change only. It pins the same behaviour: per protocol, trent's, the leaf user's and bob's combos show the expected keys.